The engine code that fills the journal grids addresses cells by bare numbers such as 0, 1, 2 and 4. The feeding chart code is one example: it writes the plant list and its fertiliser sub-lists this way and reads the "Показ" checkbox back by number. The grid designs declare their columns separately by name, so nothing ties the numbers to the columns. Reordering or inserting a column would then silently write values into the wrong cells. I want every grid's columns named once, in one place, and I want a mismatch to be caught early rather than show up as wrong data.

The watering chart code addresses the plant list by number. UpdateWateringChartGrid writes the plant number into column 0, the roots into 1 and the name into 2. Each plant's fertiliser detail list gets its number in 0, its name in 1 and its visibility flag in 2. LoadWateringChart then reads column 2 of that detail list to decide whether a series is visible. It falls back to visible when the cell is invalid. Other engine files work the same way. The reminder code reads the day mark from column 0 and writes the remind count into 4, and the device code keeps its own file-local enums and a kDayMarkCell. So the same facts about column positions live in several places, and none of them is checked against the grid design that actually creates the columns.

Local enums already exist in one file, and the tidy path is to lift them into a shared header of named column indices grouped per grid, pulled in with a using-directive. I'd rather do that than add one more local enum here, because a single home is what makes it possible to check the names against the grids. On the design side, each column entry gets the index it is supposed to occupy, and AddColumns asserts that it equals the view's current column count when the column is added. A misordered design list then fails in debug builds instead of shifting data.

This file's behaviour should stay exactly as it is. The plant columns map to number, roots and name, and the fertiliser columns to number, name and visible, at the same positions. Rows that already exist still keep their "Показ" box, and a fertiliser with no row is still drawn. A test should fill the plant grid and check the detail cells. It should also toggle a visibility box and confirm that the chart series follows it. I still need to check that the watering grid's design lists these columns in this order, so that the assert holds.